The C++ sources of the shape-check extension are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, while other statements are wrapped early at a narrower width even though they would fit on one line. Running the project's formatter over these files produces a large diff, so any real change picks up unrelated reformatting noise. I want the files brought into the formatter's canonical layout, with no change in behaviour, so that later reviews show only meaningful edits and a formatting check can be enforced.

The file holds the shape checker's character classification (ascii_letter, ascii_digit, ascii_space, class_code), the predicate codes with range() and literal(), the accepts() rule and the constexpr kMembership table built by make_membership(). It also holds the lazily allocated heap masks, the chain() helper and directive_step(). Nothing in it is functionally wrong. The problem is layout. A few one-line definitions, ascii_space and range among them, go past the width the rest of the code respects. The same is true of the ascii_letter branch in accepts(), the bit-setting statement inside make_membership()'s triple loop, and the single-statement for loops in directive_step() that build literal predicates and chain numeric alternatives. The PyMem_Calloc call is wrapped with its arguments aligned to the open parenthesis, and chain()'s parameter list breaks one parameter earlier than it needs to.

These lines probably came from hand edits made without the formatter, some at a narrower width and some with no limit at all. Judging by where the breaks have to land, the target is probably 100 columns. Under that limit the long one-liners must split, and already-wrapped statements that now fit must be joined. The fix is to run the formatter over the file, and over its siblings, and accept what it emits. I will not hand-tune individual breaks. Hand-tuning is what caused the drift in the first place, and a mechanical pass is the only way a later format check stays quiet.

One alternative would be to touch only the lines over the limit and leave the early wraps alone. But the formatter would still rewrite the early wraps, so the noise would come back on the next edit. Another would be to raise the limit until the long lines fit. That only moves the problem, and it would reflow far more code than this pass does.

Some edge cases need care. ascii_space and range() become multi-line function bodies, but they must stay constexpr, because kMembership is built at compile time through accepts() and literal(). A whitespace change cannot affect that. The unbraced for and if statements that gain a line break each keep exactly one statement as their body, so there is no risk of a dangling statement changing scope. The PyMem_Calloc expression keeps its operands: words_ + words_ / 64 + 1 elements of sizeof(Word).

The same pass touches the companion sources. ClockText's digit and letter predicates get joined, and the ends_after call in compute() gets rewrapped. The Py_BuildValue row in stage2 and a static_assert message get split, and one of the date_index conditions gets joined. The formatter re-lays out the PyModuleDef and PyType_Spec initialisers; it puts the module definition one field per line and packs the type spec into columns. Those aggregate layouts look odd, but I will keep them as the tool produces them, because they are positional initialisers and the order is what matters. I should still check that no file outside this set disagrees with the formatter. If one does, it belongs in the same sweep.

Verification is about sameness. The extension should build cleanly and the existing tests should pass without modification. A formatter dry run over the sources should report nothing to change, and that dry run is the check worth keeping in CI to pin the layout down. Comparing the compiled object code before and after would also confirm that the edit is whitespace only.